The test that hunts for stray English in the user-visible text of the main form and its dialogs has gaps in both directions. It never reads the status bar's current message, so English there goes unnoticed. It also flags text that is fine, which makes real findings hard to trust. Qt's standard buttons come out in English because the test does not set up Qt's translations the way the program does. File names, codec product names, genre names, environment variable names and meter labels are flagged too. The test should check the status bar and accept these legitimate texts while still catching real English.

Right now the walker passes labels, spin box prefixes, suffixes and special texts, and item views through Foreign, but it never looks at a QStatusBar. Any message shown there escapes the check entirely. Foreign strips markup and mnemonic ampersands, cuts the text into word-like tokens, and reports every token not in kAllowed. That list is narrow, so many legitimate texts show up as findings: the Wave and Lissajous scope panels, the Internal page's meters (Peak, Total, MAX, AGC, DC, LPF, KHz), the Stream page's engine states, ON/OFF switches, names like PipeWire or libmp3lame, genres such as J-POP and BGM, and the TAVIREL_TWITTER_KEY and TAVIREL_TWITTER_SECRET names a user has to type.

Qt's standard buttons are a separate issue. They read in English only because the fixture calls testenv::WidgetApp() and does nothing else, while the program installs Qt's Japanese translations at startup. The fix is to give the application object to TTavirelApplication::InstallQtTranslations, the same routine the program uses, so the test sees what a user sees. I still need to confirm that WidgetApp returns something that routine accepts, and that it is exposed for the test to call. Faking the buttons' text or allowing words like Cancel would hide a real regression if the translations ever stopped loading.

For the codec product names that the ACM dialog offers, I could add Fraunhofer, codec, professional and advance to the word list. That would allow those words everywhere, though, and "professional" or "advance" are exactly the kind of ordinary English the test exists to catch. So I will keep a separate list of whole phrases and remove each one verbatim before tokenizing. Only the full product string passes, and a bare "Fraunhofer codec" is still reported. File names work the same way. default.dsn and similar names are data, not wording, and listing each one would never end. The token pattern keeps dots inside a word, so "default.dsn" arrives as a single token. A regex that removes a run of word characters and hyphens followed by a known extension (dsn, ini, wav, mp3, ogg, log, html) handles the whole class at once. It runs after the ampersand is removed, so a mnemonic inside a name does not split it. Limiting it to those extensions stops "mstdn.example" from being treated as a file name.

The allowed list gets long, and one entry per line buries its grouping comments. I will pack the entries into rows under a clang-format off/on guard so the groups stay readable, and update the opening comment to list the new captions it covers.

The status bar check is one more qobject_cast in the widget loop, using currentMessage(). If no message is set, that is an empty string and yields nothing. The socket error text for a server closing the connection now carries extra Japanese guidance. Texts like that probably reach the status bar, so the new check should pass them, though I should look at which messages are actually shown while the walk runs.

The walk's unit test should pin down the new rules. "デザイン default.dsn" should report nothing. A full Fraunhofer product phrase followed by Japanese should report nothing. "Fraunhofer codec" should still report both words, which proves the phrase allowance does not leak single words. The existing cases should keep passing unchanged, showing that mnemonics and earlier exemptions behave as before.